In a right-to-left layout, the DB grid already moves its indicator column to the right-hand side. The current-record arrow still points right, though, which is away from the data cells. It should face the data, showing the same picture mirrored, so the grid reads correctly for right-to-left users.

At present the constructor fills a single image list, m_indicators, with FillIndicatorImages. DrawIndicator always draws from that list. When MirroredColumns() is true it already places the image at rect.Left + 1 rather than rect.Right - w - 1, so the position is handled but the bitmap is not. My plan is to keep a second list of the same size, m_mirroredIndicators, filled once at construction through FillIndicatorImages with a mirroring argument. That function probably needs a new boolean parameter that defaults to false. DrawIndicator then chooses between the two lists by MirroredColumns(). I could flip the image at draw time instead, but prebuilding the list keeps the Draw call unchanged and costs only a few small images. I also need to check what FillIndicatorImages currently does and make the flip cover every indicator glyph.

For the test, I will grab the grid in left-to-right mode and record the indicator cell of row 1, which is the current record. Then I switch to RightToLeft and grab again. Inside an inset of 2 pixels, every pixel at x in the left-to-right image must match the pixel at r.Right - 1 - (x - l.Left) in the right-to-left image in being dark (qGray below 90) or not. The test should also require more than five dark pixels, so an empty cell cannot pass.